In the FM radio band summary view, the logic that runs after a frequency is stored into a preset slot is copied between the menu store and the hold-to-store path. The row label format is also spelled out in several places. Both should have a single definition, so later fixes cannot drift apart.

Today storeCurrent and storeByHold each do the same three steps once storeInto succeeds. They call setCurrentBand(bandIndex), look up the preset for the slot, and, if it exists with an empty name, set the row to the formatted frequency. The "N) " label is built by a file-local rowLabel helper in one source file, while the constructor and refreshRow each call QString::asprintf("%d) ", row + 1) inline. If someone changes one copy and not the others, the views go out of step.

I'll move the shared post-store steps into a private member, storedInto(slot, kHz), and call it from both paths. Each caller keeps its own extra steps: the info dialog after it in one case, the radioAlive check before it and setCurrentItem after it in the other. rowLabel becomes a static private member, because the constructor and refreshRow live in a different source file from the anonymous-namespace helper. Behaviour should not change. A test should check that after either kind of store, an unnamed preset row shows its label plus the frequency and a named preset keeps its name.